Several test files each build their own fake network adapter entries, with slightly different helpers: one takes a name, one takes a netmask, and one fills in a bare address entry inline. They should all share one way of describing a fake adapter by address, broadcast and optional name, so that they cannot drift apart. In the generator platform test, the unicast-only row should also show that a stored "MIDI off" stays off, and that the playlist option overrides a stored "playlist on".

Today this test builds its fake machine with a local `entry` function. It makes an `AddressEntry` with a fixed MAC, sets the IP, hard-codes a 255.255.255.0 netmask and sets the broadcast, then feeds two such entries into `GeneratorPlatform::addressEntries`. The status line test has a near copy that takes the mask as an argument instead of a name. The settings test builds a `QNetworkAddressEntry` inline with a prefix length of 24. All three describe the same thing: an adapter with an IP and a broadcast on a /24. Keeping three versions means a change to how adapters are faked has to be repeated three times, and the copies may quietly stop agreeing.

I'll move this into one shared test header, with a `fakeInterface(ip, broadcast, name)` helper, and include it in each test. Only the IP, broadcast and sometimes the name differ between callers, so those are the parameters. The mask stays fixed, which probably matches every caller, since all of them used a /24. The status line test's `OneUnreachable` list needs a broadcast of 127.0.0.2 that is not on the adapter's subnet. That still fits, because broadcast is passed on its own and is not worked out from the mask. Passing plain C strings keeps the call sites short. Here I can drop the `QStringLiteral` wrapping at the `fakeMachine` call site. I should check that the shared helper gives the same MAC and default name that the tests' expectations might depend on.

While I'm in this file, `Wiring::operator==` seems to have no remaining use. I'll remove it, after making sure nothing still compares two `Wiring` values directly.

The data row "true drop-frame by option, unicast only" currently leaves MIDI and the playlist at their defaults and expects MIDI to "A" "B" with MIDI Clock and playlist off. That covers the option overriding `true_drop_frame` and the unicast address shown with broadcasts off. I'll widen it. I'll store `midi_protocol_on` as 0 and `playlist_enabled` as 1, and add the `noplaylist` option. The expected line then reads "MIDI off, playlist off". This pins down two things: a stored MIDI switch that is off stays off, and an option beats the stored playlist switch, just as `truedrop` beats the stored drop-frame switch. The comment and row name need updating to say so. The rest of the expected text stays as before, that is "30 drop at 29.97 fps, system time, Art-Net to 10.77.0.9". So the row still checks that turning broadcasts off leaves the unicast address alone in the line.